When the program ends while another program holds the history database, the writes still queued are either lost without a word or waited out one at a time, so closing can hang for a long while. I want closing to wait for queued writes and show that changes are being saved. If some writes are blocked by the lock, the user should be told how many changes are unwritten. They can then try again after closing the other program, or give the changes up.

Right now the store thread only queues calls through `run` onto `m_worker`, which lives on `m_thread`. Nothing at shutdown waits for those calls or notices that they failed: `runWindows` simply returns `app.exec()`. A write that finds another program holding the lock waits out the busy timeout and then fails. With many writes queued, those waits add up one after another, and the failure is reported as an ordinary store problem or not at all.

I'll add a `finish(QWidget*)` that the main window calls once its windows are closed, through a `finishStore` that `runWindows` calls after `app.exec()`. It sets an atomic `m_finishing` flag that the store thread reads. On that thread, `perform` runs each call and checks whether `LocalStore::lockedWrites()` grew. I use that counter rather than `problem()` because a call may do several writes, or end with a read that clears the last problem. A call whose write met the lock goes into `m_kept`, in order. After the first such call, I lower the busy timeout with `setBusyTimeout` so the remaining writes fail at once and are kept too; I probably need to restore the timeout before retrying. `waitForCalls` shows a saving indicator until the queue drains and returns the kept count. The user is then asked about that many changes. Retry reruns the kept calls with `m_retrying` set, so their answers are not delivered twice. Giving up drops them for good.

The test should hold an exclusive lock, queue 8 writes and finish. It should get exactly one question starting "有8项修改没有写入历史记录", with no separate lock message. Retry then writes all 8. A later give-up on 9 writes must lose them, and a following finish must not ask again.